Screen readers currently announce purely decorative painted widgets, such as the usage bar in the popover, as meaningless unnamed objects. That clutters navigation. These visual-only pieces should be invisible to assistive technology, so users hear only the text that actually carries meaning.

UsageBar is a custom-painted QWidget. Its constructor only sets a size policy, a fixed height taken from values.height, and a connection from the SpringAnimator to update(). Nothing tells the accessibility layer to skip it, so Qt exposes it as a generic widget with no name. The bar is a visual rendering of usage, and the same information is probably given elsewhere as readable text. That means the screen reader lands on an empty stop.

I call the shared Accessibility::hide helper in the constructor rather than setting an accessible name or role by hand here. The other kit widgets (DepletionBar, ProviderCardMark, HoverHighlight, GlassScrollThumb) are being treated the same way, and AppDelegate now calls Accessibility::install. One helper keeps the policy consistent. Hiding once at construction should be enough because the bar never becomes meaningful later. A test should check that a constructed UsageBar does not appear in its parent's accessible children, or is flagged as ignored.